Our list views keep the selection by row position whenever the model changes. After rows are reordered, for example when tones are added to the replacement list and it gets re-sorted, the highlight stays on the wrong entries. After a list is loaded afresh, stale selections survive.

Commands that act on one row also disagree about which row that is. The tone list takes the first selected row, while the picture list takes the row the user clicked last.

Selection should follow the items, clear on a new load, and every single-row command should pick its row the same way.

Today ListAdapter::Refresh saves SelectedRows and CurrentRow, rebuilds every item, and reselects by index. That is only right when rows changed in place. When the model reorders rows, the indices now point at other items. When the list is filled from a file or a scan, the old indices are meaningless.

I don't want the adapter to guess what happened, so the caller should say it. Refresh stays for in-place edits. Reordered takes an order where order[newRow] is the old index and maps both the selection and the current row through it. Reload clears the selection. All three share one private Show(selected, current). AddTones probably then has to return that order, built by a stable sort helper in the TextList header.

I'm also moving the rule in Form1::SelectedPictureRow into the adapter as ActiveRow: use the current row if it is selected, else the first selected row, else -1. The tone list can then use it too, in SelectedToneEntry and ListView4_DblClick. Show should also ignore negative indices.

Tests should pin down three things. After a reorder, the selected and current rows follow their items. After Reload, nothing is selected. ActiveRow prefers a current row that is selected.